The PreviewWidget fit/stretch/mirror test carries a long hand-built trace message and spreads one-line struct fields over several lines, so it is noisier than it needs to be. It should be tightened up while still saying which table case failed.

The test walks a table, kCases, of widget size, frame size, stretch and mirror flags and the pixels to probe. Before checking each row it opens a SCOPED_TRACE that writes out the frame size, the widget size and both flags across two wrapped lines. That repeats what the row already holds. The Probe struct and the case struct also give each same-typed field its own declaration line. I want the test shorter without losing the one thing a failure has to say, which is which row went wrong.

For the trace I use the row's index, computed as the distance from c to the start of kCases. Every case already carries a comment saying what it expects, so "case N" is enough to find it in the table. Joining x, y and stretch, mirror into one declaration each changes no layout and no behaviour. The probes and expectPixels stay as they are. What the test checks stays the same; only a failure's trace message gets shorter.